The gen unit has a full description but cannot yet make sound. Its createProcessor returns nullptr because the processor isn't built, so the unit yields nothing when inserted into a chain. It should build a real processor the way the other units do, so it can be stress-tested and benchmarked alongside them.

Right now the gen description's createProcessor lambda ignores its settings and document and returns nullptr, with a comment saying the gen processor is not built yet. With the gen Processor now available in GenProcessor.h, I can wire it up through createUnitProcessor<Processor> (settings, document), probably the same factory the other units use. That keeps construction uniform instead of hand-rolling a make_unique that would skip whatever the factory wraps. The third parameter, the file, stays unused. The explicit unique_ptr<ModuleProcessor> return type was only there for the nullptr, so I can drop it. It will still need a look that the factory's return converts cleanly.

Elsewhere, the render parameter lookup now uses the shared findFloatParameter, and the recall test moves to a shared helper. The stress test adds a gen unit with every generator on and the follower at 0.75. The benchmark gains genUnit and everyUnit chains. Tests should confirm a recall that switches a generator on fades its gain in from silence while pitch and spread jump straight to their targets.